Loading Settings.ini tells the caller nothing about how much of the file was usable. Callers can't tell a full settings file apart from a missing, unreadable or truncated one. That matters because code that needs to trust the stored fields, such as restoring a kept run, has to know the file supplied them all.

Today Settings::load returns void. It bails out silently when the path is not a regular file or cannot be opened, when the section header line is missing, or when the file ends before all ten stored lines. A caller is left with a Form in which some fields came from the file and some stayed as they were, and it has no way to know which. I'll have load return how many fields it set: zero for the early exits, and the running count when the loop stops early. To get that count, the early return inside the loop becomes a break followed by the return.

Callers compare the result against the number of stored fields. That number is hard-coded as 10 in the StoredFields array, so I'll expose it in the header as Settings::StoredFieldCount and size the array from it, which keeps the two from drifting apart. Existing callers that ignore the result still compile, though they may deserve a look. Tests should cover four cases: a missing file returns 0, a header-only file returns 0, a file cut off after a few lines returns exactly that many, and a complete file returns StoredFieldCount.